The ProgressBoxGeometryAndLifetime test compares the number of top-level widgets before and after, so it passes or fails depending on which tests ran before it. Stale widgets from earlier tests can be deleted in the middle of it. It should check only that the progress box leaves nothing behind, whatever the test order.

Right now the test stores QApplication::topLevelWidgets().size() up front. It opens a progress box through ui.boxMsg, drives the meter, lets the box go out of scope, calls processEvents, and expects the count to be unchanged. Earlier tests can leave widgets queued for deferred deletion. When those get destroyed during this test, the count falls below `before` and the test fails even though the box cleaned up after itself. A count can also hide a swap, where one widget leaks while an unrelated one disappears.

My plan is to flush pending DeferredDelete events with sendPostedEvents before taking the snapshot, and to keep the actual widget list rather than its size. At the end I flush deferred deletes again, since the box may use deleteLater. Then every remaining top-level widget must already be in the snapshot, and each failure reports the stray widget's window title so a leak is easy to spot. Widgets that vanish are fine. Only new ones that survive count as a failure.